The command-line front end and the calculator modules still name every caption, result and input after the form controls they came from: label1 through label13, frame1, text2, Text4, Combo1 and so on. When a check refuses an input, the code maps a Field value such as Text2 to a caption such as label2, and only the order of the controls tells you what that means. These names should say what the values are: height, diameter, slenderness, spacing, feed point. Nothing the user sees should change. The point is that a reader can follow and check the vk, prune and dipole commands without having to recall the original window layout.

The vk, prune and dipole commands all read their captions from text structs such as CalculatorTexts, PruningTexts and dipole::Texts. They read results from outcome structs, and on a refusal they branch on a Field enum. Every one of these names is positional. In VkCommand, a refusal with focus Text2 prints label2 along with in.height, and any other refusal prints label1 along with in.frequency. The output lines pair label6 with label7 and label4 with label5. In DipoleCommand, the refused-input switch runs Text1 through Text7 and falls back to label12 for the fraction. The Refresh defaults are refresh.text2, text4 and text5. The arithmetic is fine. What is hard is proving that each caption sits beside the right number.

The cause is that these structs and enums were named after control identifiers and not after meaning. The fix is a rename and nothing more. The header and the captions functions get meaningful members: title, frequency, height, diameter, shortening, slenderness, heightShortening and expectedVk for the calculator. For the dipole they get frequency, exciterFrequency, impedance, diameter, exciterDiameter, vk, feedPointAt, ofTotalLength, spacing and length. The dipole's Field enum becomes None, Frequency, ExciterFrequency, Impedance, Diameter, ExciterDiameter, Vk, HalfWaves, Fraction. Refresh becomes exciterFrequency, diameter, exciterDiameter. In this file I only update the uses to match. A lighter option would be to add comments next to the old names, but then the mapping stays in a reader's head and the compiler cannot catch a mismatch. Renaming the members makes a wrong pairing visible on the line where it happens.

This file has to stay consistent in a few places. In the prune refusal, focus MeasuredLength goes with t.measuredLength and in.length, MeasuredFrequency goes with t.measuredFrequency and in.measured, and the fallback goes with t.desiredFrequency and in.desired. On the dipole side, the Diameter and ExciterDiameter cases take their suggestion from r.suggestedDiameter and r.suggestedExciterDiameter. The HalfWaves case still takes its caption from dipole::WindomVariant(lang), which is now the frequency member of VariantTexts, the old label1. The default case uses shown.feedPointAt for the fraction. The spacing text and its colour are still printed to stderr on refusal, but only when present and non-empty. The vk line still falls back to in.vk when r.vkText has no value.

One spot needs care. CalculatorTexts groups shortening as the frame caption, and VkCommand uses it as the prefix for both result lines. PruneCommand uses newValues the same way. That matches what frame1 did before, so the printed layout should be unchanged. In the prune output, the colour now follows vkText through vkColour, which was label5Colour before. The new-length line has no colour, as before. I need to check that the outcome structs in the other modules rename label7, label5 and label9, and their colour fields, exactly to the names I use here.

Beyond this file, the vk and pruning outcome structs and their Field enum still need to be checked. The same goes for anything else that reads these members: GUI bindings, report writers and existing tests. All of them must move to the new names, or the build will fail. That failure is a useful guard, not a risk.

Tests should pin down the behaviour, not the names. For each of vk, prune and dipole, in both German and English, the stdout should stay byte-for-byte identical for a computed case. Each refusal path should report the right caption and echo the right input: height versus frequency, each of the three prune inputs, and each dipole field including half-waves and fraction. The diameter suggestion and the spacing line on stderr should still appear on refusal. The exit codes should stay kExitNoResult and kExitOk.